Several benchmark programs each carry their own identical copy of the routine that paints a synthetic, photograph-like test picture out of gradients plus noise. Keeping those copies in step is error-prone, and a fix to one can silently skew comparisons across benchmarks. Every benchmark should build its test pictures from one shared source, so that all benchmarks measure the same pixels.

Right now the codecs benchmark defines its own `photo(width, height)` in its anonymous namespace. It fills a Format_RGB888 QImage with x, y and diagonal gradients and adds noise from a linear congruential generator seeded with 2024. The same body appears verbatim in the colour-profile benchmark, the conversion-run benchmark and the hostile-input benchmark. In the last one it even lacks the comment explaining why the gradient-plus-noise pattern exists, which shows how the copies drift. The JPEG and PNG sizes these benchmarks time depend on that exact pixel content, so the copies must stay byte-identical.

I'll move the function into a shared `BenchPictures.h` under `quill::bench`. Each file includes that header and pulls `photo` in with a using-declaration, so call sites such as `jpegBytes()` stay untouched. This beats renaming the calls or reaching into one benchmark from another. The shared version has to keep the seed, the arithmetic and the pixel format exactly as they are, or the benchmark numbers will shift. The header probably needs its own includes for QImage and std::uint32_t, and each target's include path should be checked so the header resolves.